For the 1030 printer, pages that are halftoned while being read should be encoded strip by strip as each strip is halftoned, while the rows are still in cache. Today the whole halftoned page is buffered and encoded afterwards. Rows the halftoner already knows contain ink should not be scanned for blankness again.

RecordFor1030 currently runs checkZero over every row's lineBytes to decide whether to emit the single blank record 0xFF, even when the caller already knows the answer. Once rows are encoded as each strip is halftoned, the halftoner reports which rows are white, and it probably can also tell which rows have ink. Rescanning those rows is wasted work. I'll give the function an optional hasInk flag, defaulting to false so existing callers such as EncodeRows keep their current behaviour. When the flag is set, the checkZero test is skipped. The header comment needs to say this.

There is also an ordering bug to fix here. The function binds cd from job->compData and then tests !job, so the null check comes after the dereference. I'll move the null test on job, comp and line ahead of the binding. A test should pin two things. A null job returns 0. A zero row passed with hasInk true still produces a real encoded record, not the blank byte.